When `measure` writes its results to a file ending in `.s1p`, in any letter case, it should write a Touchstone 1-port file of Z-parameters in ohms. That way other RF and network tools can open a sweep directly, with no hand conversion. Flagged rows should be left out, with a note saying how many and why.

Today run_measure probably writes to `m.out` in the tool's own format, whatever the name. I'd rather pick the Touchstone output from the extension than add a format option, since `.s1p` already states what the file is. The match has to ignore case because Windows users often write `.S1P`. I'll write Z-parameters in real and imaginary form with the reference set to 1. Touchstone normalises Z by the reference, so R 1 keeps the numbers in ohms, matching the header comment. Touchstone has no field for a flag, so flagged rows are left out. Their count and causes go in a `!` comment just before the option line, like the left-out note elsewhere.

The test measures the simulated `R20k` at 4 points with no calibration, so every row is flagged uncalibrated. It checks that the file begins with the one-port Z-parameter comment and that the line "4 flagged rows left out (4 uncalibrated)" comes directly before `# Hz Z RI R 1`. It uses an upper-case extension and asserts the exit code is 0. The `--out` help text probably needs a look too.